On file systems that can place a name by neither rename-without-replace nor hard link, such as FAT or exFAT mounted through FUSE, writing a new file fails outright, so a printer writing to such a folder cannot put out a sheet. A new file should still be made there, but only under a free name. It must never be written through a link. If its bytes do not all reach the disk, it must be removed, and nothing may be left beside it. The same guarantees should hold, and be tested, on every route a file system offers.

Today writeNewFile writes the bytes into a hidden file beside the target and then tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it try ::link. Any other failure, or a failed link, returns NotOpened. On FAT the calls answer with codes like EPERM or EOPNOTSUPP. Those codes either skip the link or make it fail too, so the write is refused even though the name is free. Both calls also go straight to the system rather than through the disk seam. That means no test can act out a file system that lacks them, and only the machine's own file system is ever exercised.

My plan has three parts. First, I route both calls through DiskSeam as renameWithoutReplace and link, so a test disk can answer with whatever errno it likes. Second, I widen the set of answers that mean "this file system cannot place a name" to EINVAL, ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP, and keep EEXIST apart as "name taken". Third, when both calls fail for that reason, I drop the hidden file and then open the name itself with O_CREAT|O_EXCL|O_NOFOLLOW and write into it.

I could simply always open the name with O_EXCL, but that gives up the property that a file appears under its name only when whole. I keep it as a last resort and say in the header that a run killed meanwhile leaves a cut-short file. I unlink the hidden file before making the name, so nothing stays beside it. If writing, flushing or closing fails, what was made is unlinked and the result is NotWritten rather than NotOpened. The folder is synced only after the bytes are in place.

The edge cases are names already taken: by a plain file, by a folder, or by a symlink that leads nowhere. O_EXCL with O_NOFOLLOW refuses all three, and so do the rename and link routes. In each case the result must be NotOpened, and the name must keep its inode, mode, size and bytes. Nothing may be created at the link's target, and no entry may appear beside it. Close failure needs care: the descriptor really is closed, but the failure is still reported and the file still removed.

The test runs writeNewFile over a table of routes. Three are probably the shared kNamingRoutes entries for plain rename, link and made-under-name. I add a kernel without the rename (ENOSYS, then link) and two made-under-name variants: EINVAL/EPERM as on FAT, and ENOSYS/EOPNOTSUPP. Each route is crossed with the four things that may stand under the name. The sheet is larger than a page so a truncated file shows. A hook on the next folder sync records the bytes and the entries at that moment, which pins down that the sync comes after the data and after the hidden file is gone.

For the failure path I need a disk that fails only the descriptor open on the target name. Its write puts in half the bytes and fails with ENOSPC; its flush or close fails with EIO. It finds the name through /proc/self/fd, which ties the test to Linux, as the rest of the file already is. The name is made absolute so it compares equal to what readlink gives. Afterwards the folder must be empty. The header also gains isReplaceLeftover and removeReplaceLeftover, and their wording now covers new files as well as replaces.